When the teacher opens the "全班" page or switches between 本周, 本月 and 本学期, the whole window freezes until the server has answered all three reads for the heat map, the most-missed facts and the fluency. With a slow or unreachable server, the teacher cannot use any other page in the meantime. The class page should read in the background the way the "此刻" page already does. It should say it is reading, show only the span the teacher asked for last, and still report a failed read.

Today ClassPage holds a reference to the GUI thread's ClassQueries. Its refresh() calls heatMap, mostMissed and fluency one after another on the GUI thread and checks readError after each step through failed(). So the page is filled, or has failed, by the time showPage or a span button's click returns. I want the page to take the same LessonPoller::Source the "此刻" reader uses, build its own queries on a QThread, and post a Read struct back with a queued invokeMethod. If a read is still running when the teacher asks again, I set again_. When the answer arrives, I re-run refresh when again_ is set or the span no longer matches, so only the latest choice is shown. The destructor waits on the thread because the posted lambda captures this. TeacherWindow has to pass `lesson` instead of queries_, and its header comment should mention the "全班" reader.

Because the work is now asynchronous, the tests can no longer assert right after showPage or click(). The class-page test should wait until filled(). The server test needs the same wait. The span loop should wait until !reading() before it checks fake.spans().last().from. A wait on a non-empty list is not enough, because after the first button the earlier spans are already there.

In the failure test, the error now reaches the status line asynchronously. The "此刻" reader, which is failing against the same fake, may post after the class page does. So I check the summary label 标签_全班概况 for the "读不出全班的练习记录" text, and I only require that the status ends with the server's words. I need to confirm that the label carries that object name and that reading() exists on the page.